The comparison pages only work through a response hook that lives in the main window. That hook reads a bare byte saying which table is pending, numbered 1 to 6, and each page query sets that number itself before calling the service. The compare-pages test has to copy the whole hook to drive the pages, so the test checks its own copy and not the program's. Each table should reach its dataset and cache file in one shared place. The pages should then react to the filled table. Tests should drive the same path the program uses.

Today the test builds a `Service1Soap` proxy and wires `OnAfterExecute` to its own `hook`. `OnExecuteFailed` resets `FPendingRequest` to 6. The hook does nothing when the marker is above 5. Otherwise it casts the marker to `TPendingTable` and works out `byType` and `byIsp` from the current state of the pages' combo boxes. It runs `TransformResponse` into the dataset and the cache file under the data directory. It then switches on the table to call `FillIspChecklist`, `BuildPeriodChart`, `BuildMyConnectionSeries` or `BuildCurrentChart`, and last it calls `m_afterTable`. `RequestPeriodComparison` and `RequestCurrentComparison` write 4, 3 and 5 into a `std::uint8_t&` that `TComparePageContext` passes around.

The root problem is that the marker, the dataset binding and the page follow-ups are spread across the window, the query functions and the context. Any caller can put the wrong number in the marker. The layout choice is read from the widgets when the answer arrives, not fixed when the request goes out. And the test only proves its own copy of the hook.

I could keep the byte and give it names, or pull the window's hook into a free function the test can call. Both still leave every caller writing a shared marker. I prefer a central service object. It takes the datasets, the endpoint and the cache path. One call fetches a table: it gets the table, a callable that sends the SOAP request, and the choice of how to read the answer. The service sets and clears the pending table itself, fills the dataset, and emits a signal. Each page subscribes to that signal and decides its own follow-up, so the switch goes away. The period comparison passes its connection-type choice, and the current comparison passes its ISP choice. Both are fixed at the time of the request.

The context then offers the service in place of the proxy and the marker pointer. Both pages get an attach step, and the query functions take the service. In the test, direct calls such as `SaveUser`, `SaveProfile` and `InsertVeloqua` go through the service's SOAP client. URL switches and `OnBeforeExecute` go through its transport. `init` rebuilds the pages each time and attaches the new ones. The old pages are destroyed, so their connections should drop with them. The test's own listener is connected once in `initTestCase`, before any page attaches. It will therefore probably run before the page's drawing, not after it as in the old hook. In `periodSecondQueryFails` it only moves the URL after `MyVeloqua`, so the order should not matter there, but I want to confirm it.

Edge cases come next. After a failed second query the pending state must return to none, and what the first query filled must stay. When `badDateReachesTheGeneralReport` throws `EConvertError` from drawing, pending must still clear and the second request must not go out. The canned server should see exactly one request. When the profile check refuses or throws, no request may leave at all. The service's absence, before start-up has made it, still has to produce the compare error prompt.

The tests should pin down several things. After a normal click, after the failing second query, and after the conversion error, the pending table reads none. The filled tables reach the pages through the signal and nothing else. The start-up fetch of connection types and ISPs still fills at least three rows each. And the transport's before-execute count stays zero when the profile check stops the click.